Names typed with blanks before or after them, such as " carol" and "carol", count as different users today. Some names or passwords also lose bytes when scrambled, so stored values can compare equal to other names or passwords. Names should be matched without surrounding blanks, and entries that cannot be stored whole should be refused both when stored and at log-on.

Today normalName only upper-cases the name and pads or cuts it to kNameWidth, so surrounding blanks stay part of the key. I want it to trim first, using session::trimUpper, so that " carol" and "carol" become one user. The second problem comes from keys::scramble. Each byte becomes (byte xor key byte) + 128, and the result ends at its first byte 0. A NUL in the text, or a character that the key turns into 0, cuts the stored text short, and two different passwords can then store alike. I would rather keep that stored form unchanged, since existing tables probably depend on it, so I will refuse such names and passwords instead of re-encoding them.

I am adding storable(name, password) beside the normal-form functions. It holds when keys::scramblesWhole is true for both normal forms. Its comment should say why others are refused. The log-on path and every place that stores a user still need a look, so that they call it. Tests should check three things: a name with blanks matches its trimmed form, storable is false when a character scrambles to 0 under the current key, and ordinary entries pass.